Today the updater keeps a single resume journal for every list it runs. If one game's list is cut short and another game's list then runs to its end, that finished run deletes the first list's progress. The next rerun of the first list starts again from its top. Each list's resume state should survive runs of other lists.

TaskJournalPath() returns one fixed path, "updater.journal" in the module folder. TaskJournal reads, replaces and deletes that one file. The list key stops a foreign journal from being trusted, but Finish() on any list still deletes the shared file. So another list's completed run wipes the cut list's record. I'll give each list its own journal by deriving the path from the list URL. The file name will hold the first 16 hex characters of its SHA-256, and TaskJournal will store that path. If hashing fails, the name falls back to a run of zeros.

Keying the file by URL, not by the list key, matters. The key is the hash of the list's bytes and changes whenever the list is edited. A per-URL file can still drop a stale key and start from the top, as it does now.

In this test fixture, SetUp and Fresh must delete the journal for ListUrl() specifically. A new test should interleave two URLs: a cut run of list a, a full run of list b, then list a resumes with entry 0 done and finishes with no journal left for either URL.